Freeing a record must never allocate. Today, releasing a value keeps its pending nested records and arenas in a growable vector, and the chunk cache is created with `new` the first time it is used. Release runs from destructors, so if either allocation fails, the only outcome is that the process ends. We want tearing down a record of any nesting depth, including during static destruction, to use no heap memory. Release should still need only constant stack space, and every record and arena should still be freed exactly once.

Right now `PendingRecords` wraps a `std::vector<PendingRecord>`. Each entry is a schema and record pair, or a lone arena marker when the record is null. `drain` pops entries in LIFO order. A record entry first pushes the arena its block owns, then releases its slots, which may push more nested records, and then frees its shell. An arena entry is released when it comes off the stack. Because the arena marker is pushed before the children, every record cut from that arena leaves the stack before the arena itself. The trouble is `push_back`: it can allocate inside a destructor. `chunkCache()` also allocates on first use, and that can happen inside `nanoArenaRelease`.

For the records, I want an intrusive stack. Once a record is queued for freeing, nothing reads its `kinds` or `name`. Its slots are still walked, so those must stay intact. That leaves `kinds` free to carry the schema pointer and `name` free to carry the next-record link, with casts in `push` and `pop`. Arenas cannot use the same trick, since they are not records. They get a `deferredNext` field, set to null in `nanoArenaNew`, and two new functions, `nanoArenaDefer` and `nanoArenaReleaseDeferred`, which build and walk a list linked through the arenas themselves. I considered a fixed-capacity buffer, but any bound would fail on deep enough input, and the intrusive links cost nothing.

Splitting records and arenas into two lists loses the interleaving that kept each arena alive exactly as long as its records. The simplest correct ordering is to release all deferred arenas once the record stack is empty, at the end of `drain`. Arena memory then stays held until the whole drain finishes, which I accept. For the cache, I build `ChunkCache` with placement new into static aligned storage, so it is still never destroyed and its first use no longer calls the global allocator. That needs `<new>`. Both `pushArena` and `nanoArenaDefer` ignore a null arena. Copying `PendingRecords` would duplicate the list heads, so I delete its copy constructor and copy assignment.

Tests should tear down a very deeply nested record and confirm it finishes without a stack overflow. They should run under ASan to catch any use-after-free, which would show up if an arena were freed before a record cut from it. A test that replaces `operator new` so it fails during release should pass. A mixed case should cover sibling records that come from different arenas.